Typed whole-number settings get silently wrapped to 16 bits today. "65537" becomes 1, "32768" becomes -32768, and text with no digits reads as 0. That lets wrong values slip past range checks. Typed numbers should keep their real value, and an entry with no number or an oversized one should be refused.

Right now textToInteger16 skips leading blanks and takes a sign. It then folds each digit into a value masked to 0xFFFF, negates in 16-bit arithmetic and reinterprets the result as signed. So 99999 or 65537 turns into some unrelated small number that a range check may well accept. Text without digits yields 0, which can't be told apart from a typed zero. I'll replace it with textToInteger, returning std::optional<int32_t>. It returns nullopt when no digit follows the optional sign. I won't widen the wraparound to 32 bits, because that would keep the same flaw at larger sizes. Instead I accumulate in int64_t, capped at INT32_MAX + 1 so it can't overflow, then apply the sign and clamp to the int32 bounds. That way a huge number lands on a bound that every range refuses.

Callers of textToInteger16 probably need updating to handle nullopt and the wider type, and I still need to look at each of them. The test should pin down several things. Values like 99999 and 65537 must come back whole. A 21-digit number must map to INT32_MAX, and its negative to INT32_MIN. Trailing text such as "1.9" or "  -12abc" must stop at the first non-digit. Inputs like "", "-", "+", "- 5" and "x5" must give nullopt, while "0" must give 0.